For large species, stepping on several threads gains far less than it should. The scanning thread can run many pieces ahead of the threads that move them. Once the scanned-but-unmoved molecules no longer fit in the last-level cache, every molecule is read from main memory twice: once to scan and once to move. Memory bandwidth then caps the speed-up. Stepping must keep giving the same results on any number of threads, but the movers should find their molecules still in cache. The gain should also hold on machines and virtual machines that report unusual cache sizes.

Right now `TWorkers::Scan` runs on thread 0. It walks the pieces in order, records each piece's starting stream states in `PieceStart`, and publishes progress through `Scanned`. It stops short of the last piece only when the pieces scanned but not yet claimed (`piece - Claimed`) are enough to keep the other threads busy until the tail is done. After that it moves the tail itself. Nothing limits how far ahead of the movers the scan may get. While the others lag, the gap can grow to a large share of the species. For a big molecule array, the oldest waiting pieces have then been evicted from the last-level cache by the time `MoveClaimed` picks them up, so each molecule crosses the memory bus twice.

I want a ceiling on the waiting pieces, sized to what the cache actually holds. I'll read the size once in the constructor and keep it in a new `CacheBytes` member. I'll try `sysconf` for level 3, then level 2, and fall back to 32 MiB when neither gives a positive answer. I'll also cap the result at 32 MiB, because virtual machines can report a whole host cache they only get a share of. In `Scan` I'll turn half of that into a count of pieces: divide by `sizeof(TMolCoord)` and `PieceSize`. The other half is left for whatever else is live. The count is never below 2, so tiny or odd cache reports cannot stall the scan.

I could simply have thread 0 wait when it gets too far ahead, but that idles the one thread that bounds the whole step. Instead, when the waiting count exceeds the ceiling, thread 0 claims the oldest waiting piece with a compare-exchange on `Claimed` and moves it itself. If the exchange fails, either spuriously or because a worker took the piece, it just loops back and re-reads `Claimed`. So the loop becomes a `while`, and `piece` advances only after a piece is really scanned. The per-piece move currently sits inline in `MoveClaimed`. I'll lift it into a `MovePiece` helper so both paths start from `PieceStart[piece]` in the same way, and thread 0 adds its count into `Inside[0].Inside`.

Edge cases follow from the ordering. The stopping test still comes first, so the tail logic and its result are unchanged. Thread 0 only ever claims a piece whose index is below `piece`, because waiting is above the ceiling of at least 2. That piece is therefore already scanned and its `PieceStart` entry written, so the piece is ready to move with no extra wait. With one thread, `others` is 0 and the loop breaks after the first piece, exactly as now, so the ceiling never matters there. Since every piece is moved from its own recorded starting states, results do not depend on which thread moves it.

Besides this file, the header needs the `MovePiece` declaration and the `CacheBytes` member. Its overview comment should say that the scan no longer runs beyond what the cache holds. The `<unistd.h>` include is needed for `sysconf`. The `_SC_LEVEL*_CACHE_SIZE` names are probably glibc-specific, which still needs a look if other platforms matter.

A test should step a species large enough to exceed the ceiling, on several thread counts. It should check that positions and the inside count match the single-thread result exactly, and that no piece is moved twice or skipped.